Map hotkeys misfire around text fields and the console. A key pressed right after Escape leaves a text field is dropped. Letters typed in the frame the console's input line takes the keyboard also trigger game actions. Keys should go to whichever of the two is actually taking them at that moment.

Today `handle_map_keyboard` returns early when `ImGui::GetIO().WantTextInput` is set or the console is full screen. `WantTextInput` is the library's report from the frame before, so it lags behind the field's real state in both directions. In the frame after Escape leaves the line, it still claims text is wanted, and the game drops the key. In the frame the console's line takes the keyboard, it has not yet claimed the keyboard, so typed letters also fire game keys like Space or E.

I will ask whether a text field is being edited as it stands now, probably through something in the input-queue header I am including. I will also return early while `terminal.focus_arriving` is set, so the line keeps its first letters. Escape stays global. The full-screen gate stays as it is.

Tests should check two things. A key in the frame right after Escape reaches the game. A letter typed as the line opens never toggles pause or wiring.